When a batch run uses a line limit from the settings file (Kuerzen with GroesseZeilen), it writes the first M lines but reports the run as cut, as if it had been cancelled. The limit is the result the user asked for, so the run should count as a finished, successful conversion.

Today the batch start-up test case "Kuerzen" expects the output "1\r\n2\r\n" from four input lines and a second status of 1. The old comment says this plainly: the line limit cuts the output like a cancel, and the run counts as cut. That treats a limit the user set on purpose the same as an interruption, so a script driving the batch mode would see a cut run even though it got exactly what it asked for. I want the same output but a status of 0, like the other cases in the table.

The test only pins down that status. The conversion code also has to stop returning the aborted or cut outcome when it stops because the line limit is reached, and that still needs a look. A real cancel must still count as cut. The window test probably also expects a Finished outcome when a limit of 1000 lines is never reached. In the table I change only the expected status and the comment. The output expectation stays "1\r\n2\r\n", so the test still checks that exactly M lines survive.